Compiling a plan allocates far more than it needs to. Each plan is built from a burst of small copies: its own block plus every branch, case and loop body that gets compiled in. Every one of those copies currently gets a freshly allocated cell vector. The plan's snapshot and its small bookkeeping lists also grow one allocation at a time as they fill. Compilation runs often, so this churn adds up. I want compiling to reuse storage from one compilation to the next, and from one nested block to the next. Huge data blocks must not pin large buffers in memory afterwards.

Right now the Compiler constructor sets up cells_ empty and calls enter, which copies the block's cells into it. Every time compilation descends into a nested block, the current cells_ is moved into a local saved_cells and cells_ is left as a moved-from, empty vector. This happens in inline_block, in the switch-cases pass, in the case-condition pass, and in the expression-block pass. enter then fills cells_ from scratch. When the nested work finishes, cells_ = std::move(saved_cells) drops the nested vector's buffer. So every nested block costs one allocation and one free, and every new Compiler starts with no capacity.

The fix I want is a pool of spare cell vectors that outlives any single compilation. A vector drawn from the pool keeps its old capacity, so enter's copy usually needs no allocation. Compiling runs no code and never compiles another block partway through. That means no reentrancy, so one global pool is enough and needs no per-thread or per-call plumbing. The comment should state that assumption plainly, because it is what makes a single shared list correct.

I will add two helpers. spare_cells pops a vector from the pool, or returns an empty one if the pool is empty. recycle_cells clears a vector and pushes it back, but skips it if its capacity is zero or above kLargestSpare, which I am setting to 4096 cells. That cap matters: a single huge data block should not leave a very large buffer parked in the pool forever. Zero-capacity vectors are not worth keeping.

The Compiler constructor takes cells_ from the pool, and a new destructor recycles it. Because the destructor now moves cells_ out, copying a Compiler would let two objects recycle buffers from the same history in confusing ways. I will delete the copy constructor and copy assignment so that cannot happen. The four save/restore sites change to a pair of methods. take_cells moves the current vector out and draws a spare one. put_back_cells recycles the nested vector and then restores the saved one. The nesting discipline stays the same, and the nested buffer goes back to the pool instead of being freed. The TooDeep exception path also matters: if an exception unwinds out of a nested block, the saved vector is a local and gets freed normally, which is just a lost reuse and not a leak. The destructor still recycles whatever cells_ holds at that point.

Separately, the constructor already reserves out_ at roughly twice the cells from index to tail, plus 8. I will reserve plan_->snapshot with the same estimate, since the blocks compiled in usually hold about as many cells again. I will also reserve small fixed amounts for covers (4), statement_indexes (8) and statement_code (8), so typical plans do not regrow them. These are only hints and change no behaviour. I should still check that no other code relies on those vectors having zero capacity.

Tests should pin down that compiled plans are unchanged. That covers nested inline blocks, switch with and without defaults, case conditions, expression blocks, and deep nesting that throws TooDeep, all giving the same code and covers as before. Compiling many plans in a row must also produce correct results when the pooled vectors hold stale capacity. Finally, a block larger than 4096 cells should compile correctly and its vector should not enter the pool.